The layer's header and the test driver sources don't follow the project's formatting style. Lines run past the column limit. Enumerators such as the virtual key codes are packed several to a line. Trailing comments are padded out to odd columns, and includes aren't sorted. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that the layer and test-driver files match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Right now the virtual key enum in the header packs all the codes from VK_BACK through VK_F12 onto four long lines. The trailing comment on WidgetClicked is padded to a wide column. In the driver and the forms tests, the include lists are out of order: QRadioButton and QWindow in one file, QMessageBox in another. Several statements run past the line limit, such as ScriptsLeft's condition, the Fail message in AnswerBox, and the sendKeyEvent call in KeyUp. The test case tables cram multi-statement lambdas onto single lines. None of this is wrong to the compiler, but every formatter pass rewrites it, and that noise ends up in unrelated changes.

I want to apply the formatter's output as is rather than hand-tune each spot, because any hand choice would be undone the next time someone formats. That means accepting its decisions even where they look slightly odd. Examples are one enumerator per line, a trailing comment in Click pushed out to align with the next line's comment, and the chained Modal(...).Modal(...) call in NestedModalsAnsweredInOrder being re-indented. The Driver declarations get their comments realigned too.

This must stay whitespace and ordering only. Enumerator values, table entries, lambda bodies and include sets must not change. Sorting includes is safe here because these are independent Qt headers. Other files in the project may need the same pass, and that still needs a look. No new test is called for. The existing Forms tests and driver-based tests should build and pass unchanged, which is the check that nothing moved but layout.